The media simulator that stands in for the MediaSDK server in tests names its private data members with a trailing underscore (out_, seq_, video_, pending_ and so on). Code elsewhere in the project is moving to an m_ prefix for members. This file should follow the same convention, so that readers and reviewers see one consistent style across the codebase. Behaviour must not change at all: same request handling, same log lines, same state file contents, same recording file behaviour and same replies on the wire.

Right now the simulator has three classes with private state. RequestLog keeps a mutex, an output stream and a sequence counter. Service keeps the script path and text, the parsed video, renderer, apply and canvasScene sections, the fault list, the Spout outputs, and the recording state (the flag, file name, stream, close deadline, close delay and counter). Connection keeps the pipe, its id, references to the shared Service, its mutex and the log, and the pending byte buffer. All of these use trailing-underscore names. Other parts of the project, such as the output supervisor, the POSIX texture and keyed-mutex code and the test helper that launches this simulator, are switching to m_ names. This file needs to match them, and nothing is actually broken.

So the job is a pure rename. Every member gets m_ in front of its stem, with the stem left as it is, so recordCloseDelayMs_ becomes m_recordCloseDelayMs and pending_ becomes m_pending. I could also drop the suffix or use this-> everywhere, but that would go against the convention the neighbouring files are adopting. Keeping the stems also keeps the changes easy to check by eye.

The risk I watch for is a clash between a new name and a constructor parameter or local. Connection's constructor takes pipe, id, service, serviceMutex and log, and Service's takes scriptPath and statePath. The m_ prefix keeps these apart from the parameters. Initialiser lists like m_scriptPath(std::move(scriptPath)) still move from the parameter and not from the member. The declaration order in each class stays the same, so initialisation order and any -Wreorder warnings are unaffected. Locals such as `index`, `name`, `node`, `fault` and `line` do not collide with anything either. In Connection::run and drain, m_pending is appended, searched and erased exactly as before. The partial-marker tail logic still keeps kMarker.size() - 1 bytes.

One line in saveState gets longer once the names grow. The state json initialiser would pass the column limit, so I expect the formatter to wrap it one key per line. That is layout only. The keys "video", "spoutOutputs", "recording" and "recordFile" and their order in the initialiser stay the same. The drain lines that mention m_pending several times may get close to the limit too. I'll run the formatter rather than wrap them by hand.

Nothing outside the file touches these members, because they are private and the classes sit in an anonymous namespace. No callers need to change. The test helper that launches this binary only depends on its command-line flags and on the log and state files, and those do not change. I still need to build on every platform the simulator compiles for, because it uses platform::pathFromUtf8, PipeConnection and tickCountMs. A missed rename will show up as a compile error on each of those platforms.

There is no new behaviour to test. The existing suites that drive the simulator are the check. Tests that read the state file for video, Spout outputs and the recording flag should pass unchanged. So should tests that rely on scripted faults, on hot reload of the script, and on the delayed close of the recording file after stopRecord. The request log should still have increasing seq values. Even so, a clean build with warnings turned on plus a full test pass is enough to confirm the rename changed no behaviour.